Listing a tar archive puts a negative number in an entry's size when the entry is 2 GiB or larger, because the size wraps. Sizes up to the 4 GiB limit should come out whole, matching what GNU tar lists, so scripts can trust the size they read.

ListEntry fills each entry's struct, and for "size" it casts e.size to int before calling SetMember. An entry above INT32_MAX therefore wraps to a negative value. A 3 GiB entry, for example, comes back negative instead of 3221225472. The header allows sizes up to 4 GiB, so the top half of that range is listed wrongly. I need a wider type, and I don't want to change how the common case is stored. When e.size is past INT32_MAX, I'll store it as a double through zkVariable_Struct_Member and zkVariable_SetValue_Double. A double holds every value up to 4 GiB exactly. Smaller sizes stay integers, so scripts that read them as integers keep working. The comparison uses static_cast<uint32_t>(INT32_MAX), which probably matches the type of e.size, so the signed/unsigned mix doesn't trip warnings. That also needs <cstdint>.

In the tests, the size-listing helper reads the value with ValueInteger, which would mangle a double. It should read the size as text instead. The new test writes a header for a 3 GiB entry and extends the file sparsely so the data costs no disk space. It then checks that both GNU tar and our listing print "3221225472 big".